The Mirror and Twin job code still depends on the whole application state. The job start, poll, title, current-item and reset functions take the full AppState even though most of them only touch one WorkerJob, and the shared run-support and copy-engine headers sit under the mirror directory even though the twins code uses them too. Each feature should take only the slice of state it needs, and the shared sync pieces should live in a neutral place. That keeps the features decoupled from the app layer and makes them easier to test in isolation.

Right now StartMirrorJob, PollMirrorJob, GetMirrorJobTitle, GetMirrorJobCurrentItem and ResetMirrorJob all take AppState&. The four readers only ever reach state.mirrorJob. StartMirrorJob reads the platform, the mirror settings, mirrorReports and the fence list, and it gets the fences from RunFencePaths(state). The twins file has the same shape. Its MakeSetup also appends the Forgets folder to the fences by hand when forgets.enabled is set. RunSupport.h and CopyEngine.h are included from "mirror/" even though twins depends on them, so the directory layout implies an ownership that isn't real.

I'll change the pure job accessors to take WorkerJob& directly. Callers then pass state.mirrorJob or state.twinJob, and any test can build a bare job. For StartMirrorJob I'd rather not list every field as a separate parameter, because the start path needs several of them. It will take a const MirrorStep& view instead, which keeps the state.x spelling working in the body. I'll take the fences from state.Guards().fences rather than a free function over the app state. MirrorTimerStep and PollMirrorJob get declared in the Mirror header itself, because the header no longer pulls in the app's feature-steps header. Twin's MakeSetup moves to the same Guards() source. Instead of special-casing Forgets, it folds in every remover folder, which generalises the old rule.

Beyond this file, the includes move to "sync/RunSupport.h" and "sync/CopyEngine.h". Every caller of these functions probably needs updating to pass the job or the step view, and that still needs checking. The settings state in MirrorEngine is changing in parallel, with runSources and nextSource replacing the pending list. One edge case to watch in the twins code: the old path dropped a Forgets folder that normalised to "/". Whether Guards() keeps that filter needs checking. Tests should pin down that PollMirrorJob returns 0 when idle, 2 with kJobRemoval set and 1 otherwise. They should also check that the title and current-item readers set kJobWatched, and that the mirror fences match what Guards() reports.